Automatic line placement will rely on a face landmark model trained on the iBUG 300-W data, whose licence excludes commercial use. The About box says nothing about this. Users should see that restriction in the About box, styled like the other legal notes.

TAboutBox builds its notes with the label helper at fixed rectangles. LabLawInfo is word-wrapped and greyed with setTextColour, and the bold "Attention:" label LabAtt starts at y 160. On the first showing, fitLabels walks LabLawInfo and LabLawProtected, switches each to rich text and runs tightLines over it, so the tighter line spacing only reaches labels in that loop. I'll add a label named LabLandmarks in the same grey, word-wrapped at QRect(8, 134, 246, 26). That ends exactly at 160, so it sits right above LabAtt. I still need to check LabLawInfo's rectangle so the two don't overlap.

A new label outside the loop would show loose spacing next to its neighbours, so it joins the fitLabels list rather than getting its own formatting. The widget header needs the LabLandmarks member. A test should find LabLandmarks in the box, check that its text names iBUG 300-W and the commercial-use exclusion, and check that it becomes rich text after the first show.